The main window's customer button leads nowhere useful today: there is no customer label window for it to open, so staff cannot print customer barcode labels ("客戶條碼列印") from the start-up screen the way they can with product labels. Clicking the customer button should open that window, visible and ready for work.

Start-up already hands the main form a factory for the product label window and links that window's closed signal back to the form. The customer side needs the same kind of factory. It should build a customer window from the program directory, the form's server exchange, the prompts and the system launcher, so the customer window shares the link settings the main form already uses. Building the window through a factory that startUp sets, rather than inside MainWindow itself, keeps MainWindow free of a direct dependency on the customer labels module and lets tests inject their own setup, as the product path does. I still need to check that MainWindow keeps the created window and exposes it through something like customerWindow(). I also need to check whether the customer window wants a closed signal hooked up the way the product one does; since the window lives for the whole run and only hides on close, it probably does not.

The start-up test should start the real app against the backoffice process and find the "custbutton" control. It should assert the button is enabled, click it, and confirm that customerWindow() is a CustomerLabelWindow named "CustBarForm" and visible. The test then closes the window so it does not leak into the tests that follow.